The multiband stage is still a placeholder. It passes audio through unchanged, reports 0 dB of gain and a floor power for every band, and ignores every setting except the raw parameters and the sample rate. I need it to do the real work: split the signal into five bands that sum back flat, run each band's compressor with the coupling, bonding and wall settings, and apply the mix and the output trim. The per-band read-outs must show real values, and out-of-range band indices must return neutral values. The stage must stay clean after long silence and must recover from bad samples.

Right now `progetta` only packs the params and rate, `adotta` copies those two fields, `azzera` does nothing, and `process` leaves the buffers as they are. `guadagnoDb` returns 0, `potenza` returns 1e-20, and `gai` indexes the band array with no range check. The frame already calls into this interface, so I can keep the same entry points and fill them in. The expensive, allocation-free design work goes into `progetta` on the main thread. It produces a plain, trivially copyable `Progetto`, and the audio thread only copies that in `adotta` between blocks. In `adotta` I copy coefficients into the live sections and keep their histories, so a settings change carries state over and does not click.

For the split I use a Linkwitz-Riley tree: at each of the four crossovers, the low side becomes a band and the high side feeds the next crossover. Each side is built from two sections (Q from `kQ4`) or four (`kQ8`), chosen by `pend < 4`. The lower bands skip the crossovers above them, so they need those crossovers' phase. I could design dedicated all-pass biquads for that. Instead I run each band through a separate copy of the relevant crossover and sum its low and high outputs. That is the exact all-pass the tree applies, so the five bands add back to an all-pass of the input, and the coefficients come straight from the existing design. Band 0 takes crossovers 1, 2 and 3, band 1 takes 2 and 3, and band 2 takes 3. That gives six compensators. I template the per-sample loop on the section count so the inner chains unroll.

The dynamics stay off the per-sample path where possible. Band detectors and the input window run per sample. The slow compressors, the couplings (spread, union, the low-band and 3/4 ties, the freedom clamp around the mean) and the bonding compressor are decided every 32 samples. The bonding compressor watches the short-window level after the slow gain, and its raw gain is shared through the leakage matrix and the common share. The wall attacks instantly to the ceiling and releases with its own coefficient. It is active only when the stage wall is on (`lim < 24`) and the band is on. The input gain walks toward its target at a fixed dB rate, and a negative speed holds it.

The edge cases are these. A rate that is non-positive or non-finite is designed as 48000. Crossover and cut frequencies are kept between 1 Hz and 0.45 sr, because a preset could push them out of range and make sections unstable. Attack, release and detector times get lower bounds. When `fermo` is set, the slow gains and the input target hold. Bands that are switched off get zero compressor gain. The read-outs return neutral values outside 0..4, so `gai` has to move out of line and gain a check.

Subnormals matter in silence. I clamp detectors to a minimum before the logarithm and snap gains that have arrived, and at each decision I zero any section whose histories have all decayed below a threshold. If a non-finite sample reaches the detectors, every state it touched is already spoilt. In that case I reset the whole stage with `azzera` and output silence for that sample. The header needs the new `Progetto` fields, the section and crossover types, a constructor that adopts the defaults, and a diagnostic count of subnormals.

Tests should cover several things. With zero gains, mix 1 and unity trim, the summed output should have flat magnitude across the crossovers for both slopes. After long silence following a loud signal, `contaSubnormali` should read 0. A NaN burst should be followed by clean output. Mix 0 should give the dry signal times the trim. Out-of-range indices should return neutral read-outs. Adopting a new design mid-stream should leave detector and gain state intact.